The --help text for varnholt is built inside the platform command-line layer on top of Qt's option parser. The command-line layer is moving off Qt to a parser that behaves the same on every system. Once that happens, the program's own description (the commands, the exit codes and where the store lives) has no natural home. Help and usage-error output must still carry all of that, together with the option list and the default store location.

Today usageError, and main as well, print platform::helpText(describeDefaultStore()). The platform layer owns the whole help text: it sets the application description, listing the commands and exit codes, on a QCommandLineParser and takes the store description as a parameter. With the move to CLI11, the platform header keeps only optionsHelp(), which returns "Options:" and one block per option wrapped to 80 columns. The program-specific prose belongs with the program, so I am adding a helpText() here, next to runCommand. It does not live in the platform code, which should only know about options.

helpText() assembles the usage line, the one-line description, the command summary (counts, page, show, archive, search, export --epub and --text), the exit codes, then platform::optionsHelp(), and ends with "Store: " plus describeDefaultStore(). usageError calls it in place of the old platform function, and main needs the same switch for both the error path and --help. Something in a header main includes probably has to declare helpText; that still needs a look. A test should check that the help output contains the command list, the options block and the Store line. It should also check that a usage error prints the message followed by that same text and returns ExitUsage.